The dialog command classes still expose their handlers under generated-style names such as Command1_Click, Command2_Click, Form_Load and mnuEditUndo_Click. Reading a test like "converter.Command2_Click()" says nothing about what is being exercised: cancelling, stopping a run, or closing the dialog. I want these entry points to carry names that say what they do, so the style converter tests read as behaviour (convert, cancel or stop, undo). The scenarios and their expected results must stay exactly as they are. Only the vocabulary changes.

StyleConverter's public entry points are named after form controls. Command1_Click starts a conversion and returns early when m_running is set. Command2_Click asks a running conversion to stop the first time and unloads the dialog after that. Form_Load sets m_stopRequested. The style converter tests call these names directly. They simulate a stop midway through a run from the pump's onEvents callback, close the finished dialog, and try a nested convert click. They also call the free function mnuEditUndo_Click to check that a single undo restores the text from before the run. A reader has to learn which numbered button is which before the tests make any sense.

I am renaming by role, not by widget. Command1_Click becomes onConvertClicked. Command2_Click becomes onCancelClicked, since the one button both stops a run and closes the dialog. Form_Load becomes onLoad. mnuEditUndo_Click becomes undo. I could give stop and close separate methods, but Command2's two-press behaviour is real: stopAndUnload relies on calling the same handler twice. Splitting it would change semantics, and this work is purely a rename.

The rename has to reach every caller together. In StyleConverter, stopAndUnload now calls onCancelClicked. EndingInserter, FindCount, ReplaceRun and the html extractor tests use the same generated names, so I am renaming those to match. ReplaceRun's Command1 and Command2 become replaceOne and replaceAll, and its Command3 becomes onCancelClicked. The html text extractor's Command1_Click is its stop button, so its test calls onCancelClicked. The undo free function and html::copyLinkTargets get new names, which means their declarations and every other call site need a search. The form classes that wire real buttons to these methods probably also need updating, and I still have to check those. A stale comment such as "Command2 pressed twice" can stay if it still reads accurately.

The tests keep their assertions unchanged, and that is how I confirm the rename is purely mechanical. After the run, the close caption is "閉じる", with no prompt shown. The pointer changes stay {true} until close and {true, false} after it. Unloads go from 0 to 1. A stop on the third events call, at the end of the full-stop pass, is not lost. A nested onConvertClicked during a run still yields a single conversion. One undo still restores "これは本だ。雨だが、".